Several C++ sources in the project are not laid out the way the shared formatter configuration would lay them out. Lines run past the column limit, and continuation indents are inconsistent. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this benchmark file, two spots differ from what the formatter produces. In cpuMsOfProcess, the continuation line starting with the plus of the microsecond term is aligned under the expression after return. The formatter wants a plain continuation indent there instead. In main, the delivery-link lambda builds its name with QDir(deliveryFolder).filePath( on one line and QStringLiteral(...).arg(...).arg(n).arg(...) crammed onto one long second line, which still fits within the column limit. The formatter breaks that member-call chain so each .filePath and .arg call sits on its own aligned line.

I apply the formatter's output as is rather than hand-tuning a layout I prefer. Any manual variant would just be rewritten on the next format run. Behaviour must not change: the same expressions and arguments in the same order, only whitespace. The sibling test and tool sources get the same treatment in the same pass. No new test is needed. The check is that the build still succeeds and that a second formatter run leaves the file unchanged.